The retry test for requests sent on connections the server has dropped is too weak. Today its fake server only resets a connection abruptly, on one connection at a time. It never closes a connection cleanly with TLS before resetting it, and it never has several idle pooled connections to go through. Because of that, the test passes even where libcurl's own resend covers for a missing client retry. I want the test server to be able to drop connections either way. I also want it to hold its first answers so a burst of concurrent requests fills the client's pool, and I want tests to read how many connections were accepted.

Right now `DroppingServer` takes only an answers-per-connection count. When that count is used up, it sets SO_LINGER to zero and closes, which resets the connection with no TLS close. It reports `answered()` and `resets()`. A real server whose keep-alive runs out just as a request arrives can also send a TLS close and a FIN, and after that the unread request produces a reset. So I'm adding a drop mode, reset or close, defaulting to reset so existing callers keep working. Since "resets" no longer describes both modes, I'm renaming the counter to `dropped()`. That means `AFailureOnAFreshConnectionIsNotSentAgain` and the control channel's "resets" command both need updating. The control channel will also take "dropping N close", "hold N" and "accepted".

To get several idle connections into the client's pool, I need n concurrent requests to land on n separate connections. I'll add `hold_answers_until(n)`, which blocks each answer until n connections are past the TLS handshake. It's capped at ten seconds so a miscount doesn't hang the test. I'm exposing `accepted()` so the test can assert the pool really holds that many connections. The rewritten test should cover both drop modes, with one idle connection plus a large POST body and with many idle connections. In every case it should check that each request returns "[]", that answered equals idle plus the follow-up requests, and that dropped is at least the idle count.